When a playlist entry's address carries a "|User-Agent=...&Referer=..." suffix and the same field appears more than once, the later field should replace the earlier one, and the header actually used should match the value the parser recorded. Today each matching field is decoded and applied on its own as it is read. If a later value is then dropped, for example because it has a line break or control character, an earlier value can silently survive. Duplicated fields should resolve to exactly one value: the last one given, or none if that one is unusable.

In `addEntry`, the loop over the fields after the bar percent-decodes every field whose name matches one of `SuffixHeaders`. It writes the result into `decoded` and also calls `suffix.set` straight away. `decoded` therefore ends up holding the last value for each header, while `suffix` has been set once per occurrence. Whether the two agree depends on what `Headers::set` does with a value it refuses, such as one with CR/LF. Probably it leaves the earlier value in place, so "Referer=old&Referer=<bad>" would keep "old" while `decoded` holds the bad value. That is the inconsistency I want gone.

I'll move the parsing into a small free function, `suffixHeaders`, that takes the text after the bar. It only remembers the raw slice of the last matching field per header, then percent-decodes each non-empty surviving slice once and returns the array. `addEntry` assigns that to `decoded` and builds `suffix` with exactly one `set` per header, for `UserAgent` and `Referrer`. The last field wins before any validation, so a refused final value leaves the header unset rather than falling back. I'm keeping the loop bounds as they are (`from <= size`, `indexOf('&')`, name trimmed, case-insensitive match) so parsing of single fields stays the same. Taking the suffix as a view also makes the helper independent of the rest of the line.

Two edge cases need care. An empty final value ("Referer=") now yields an empty `QByteArray` and still replaces an earlier field. Entries with no bar at all now call `set` with empty values, so I need to confirm that `Headers::set` treats an empty value as "not set". I also need to check that nothing downstream relied on `suffix` retaining an earlier good value. For the test, I'll extend the existing control-character row to include "Referer=old&Referer=ok" and expect "ref=ok". A row where the last Referer is the unusable one would also be worth adding, to show that no earlier value leaks through.